Every NPCE read and write today runs through one worker, and that worker does everything: the wire steps, and also ending the operation. It closes the link and the file, keeps a failed read's data as NAME.partial, notes where the chip stands after a failed write, sets the state back to "NONE" and enables the buttons again. Other modes need the same lifecycle, and NPCE keeps its own copy of it. I want NPCE to run on the shared operation lifecycle, so that stop, outcome, failed step, state and file handling behave the same in every mode. What the technician sees must not change.

Today ReadThread_NPCE has a single Execute() that carries an operation from the stream start (or the erase) through to the end. Finish(NpceOutcome) and SettleFiles(outcome, write) handle the close-down: link closed, file kept as .partial or a note on the chip left, state "NONE", buttons back on. It reads stopRequested on the session directly and sets the failed step on the session. The new OperationRunner already does this: StartWorker runs a body that returns an Outcome, and End(outcome) closes the link, abandons the open output, and records the journal entry. Keeping both copies means two close-down paths that will slowly drift apart.

So I am splitting Execute into Read() and Write(), and each returns an Outcome. The runner's worker calls whichever one applies and then ends the operation itself. Inside the thread, Finish shrinks to just recording the ending in a new end_ member. It defaults to Outcome::Failed, so any path that returns without setting it counts as a failure and never as a false success. The steps return once end_ is set. SettleFiles goes away because the runner owns the output file. Stopping() and Refused() now go through s_.run, and NpceAnswer/NpceOutcome become the shared Reply/Outcome types. The session has to expose the runner as `run`. The engine has to route Run() to it and start the worker with the right body. The partial-file naming and the write's chip-state note have to move into the runner's End or its setup, and I still need to check that they do. Signal() keeps its rule: a missing 'I'/'O' answer turns a success into a failure.

The tests should pin down that after every read or write the runner is idle, the link is closed, the buttons are enabled, and there is a non-None Result. A failure must name its step (for example "flash ID"). A read that succeeds must write exactly 131072 bytes. A read whose end status is bad must end in Failed, send 'O', and leave the old dump in place.